Walking a table opened through a server connection costs one request to the engine for every record moved over. Browsing a large remote table should instead pull records in batches of a settable size. The walk must still give the same records in the same order as the local table, under any index. Later edits and deletes must land on the record the user sees, not wherever the batch left the server.

Today GetRecord calls select() and then asks the engine to step, reads RecNo and fetches the record buffer, for every mode. For an amServer table, each of those is a round trip. I plan to let next and prior moves on a server table go through a batch traverse over the connection, keyed by order, direction, the at-first/at-last flags and the current record number. The replies fill a cache, and later moves are served from it. gmCurrent and every other operation still go through the engine. Because a traverse leaves the server's cursor at the end of the batch, I flag that the server has moved. select() then puts it back on FCurrentRecNo before the next engine call. Otherwise Edit, Post or Delete would act on the wrong record. A change of direction, an exhausted batch, or InternalLast must drop the cache. Begin, end and error statuses map onto grBOF, grEOF and grError.

In the test I set a fetch count of 2, so the walk spans several batches both forwards and backwards. The local and remote walks must still match, and the test checks that the traverse request code was actually sent. Then I go Last on the remote table under the AGE index and delete there. The last record by age is Ann, and the delete must hit Ann even though a batch fetch left the server elsewhere. After a Refresh, the local table should hold only the renamed Abe record.